The glyph properties test that types a new glyph name does not reliably check that a non-ASCII character typed into the name box is refused. It passes the "é" through QTest's character typing, which may not deliver the key press a real keyboard would. I want the test to send that keystroke the way a user's keyboard does, so the refusal is really tested and the result stays stable.

Right now the test types "A é.sc" in one QTest::keyClicks call on the name box's line edit. It then expects currentText() to be "A.sc", meaning both the blank and the é were rejected. For the ASCII characters that is fine. For é, though, keyClicks has to turn the character into a key code and text itself, and I doubt it produces what a real key press looks like. The validator may then see something odd, or the outcome may depend on the platform. Either way the test would not be reliably checking that non-ASCII input is refused.

So I split the typing into three steps. First I type "A " with keyClicks. Then I build a KeyPress QKeyEvent with Qt::Key_Eacute, no modifiers and the text "é", and send it to the line edit with QApplication::sendEvent. Last I type ".sc" with keyClicks. That needs the QKeyEvent include. QPushButton is probably used elsewhere in this file, so its include should be added too.

The expectation stays exactly the same: "A.sc", with the same message. The rest of the test is unchanged, including the Return key, the side-bearing field and the cancel path.